Actor classes read the "shape", "body" and "sensor" entries of a class table, but they only hold untyped placeholders. Nothing can turn them into working collision bodies. Actors built from such a class never collide or sense anything. Classes should keep real collision shapes and body and sensor attributes, so actors can get working bodies. Those shapes should be freed when the class is released.

Today the actor class header stores `shapes` as a vector of `void*`, plus `body_shape` and `sensor_shapes[8]` as `void*`. A comment says collision shapes arrive with their subsystem. Body and sensor attributes are not read at all. Now that the collision world exists, I type these as `st_shape*` and add `body_attr` and `sensor_attr` of type `st_body_attr`. The loader fills them through `load_body_attribute`, and the actor's `make_bodies` can hand them to the collision manager.

Ownership is the tricky part. A body shape can be an index into the numbered `shapes` list or an inline table. Sensor shapes per way may be indices, inline tables or rotated copies. Freeing through each pointer would free shared shapes twice. So every shape the class creates goes into one `owned_shapes` list, which is released with the class. The named pointers become borrowed views and are cleared before the pool gets the shapes back. `sounds` stays `void*`, since that subsystem is still missing. A test should load a class whose body and sensor both reference the same numbered shape, then release it and check that each shape returns exactly once. It should also check that `body_index` 0 picks the fixed shape.